A client that sends its request one byte at a time can hold a connection open for as long as it likes. The request time limit is supposed to cap how long a request may take to arrive, but each new byte seems to reset the clock. A large reply that is still being sent can also be cut off as if it had stalled. The fix should make a request arrive whole within the request limit no matter how slowly it drips in, keep a reply alive while it keeps moving, and still let idle keep-alive connections wait for the longer idle limit.

Right now `Sweep` decides a connection is idle when both `c.in` and `c.out` are empty. It picks `idleSeconds` for idle connections and `requestSeconds` otherwise, then closes any connection that is not `inFlight` and whose `now - c.active` exceeds that limit. The only place `active` is stamped is the read loop, on every successful `recv`. A client that trickles one byte just under the limit therefore refreshes `active` forever, and the request limit never fires. The opposite problem also holds. Nothing stamps `active` while `send` makes progress, so a reply that is draining steadily but slowly is judged by the time of the last read and can be closed mid-write.

The request limit and the activity clock need to be measured separately. I'll add a `requestStart` time point to `Conn` and set it on the `recv` that puts the first byte into an empty `c.in`. Once a parsed request is erased from the buffer, I'll restamp it to now, because any leftover bytes are a pipelined request that has already begun. If nothing is left, the next first byte stamps it again. I'll also update `active` on each successful `send`. I considered just not refreshing `active` on reads. That would break the idle measure and would cut off a reply on a connection whose request had arrived long ago, so two clocks are cleaner.

`Sweep` then chooses per state. If output is pending, the connection expires when `now - active` exceeds the request limit, meaning the reply must keep moving. If input is buffered but nothing is going out, it expires on `now - requestStart` against the request limit. If both are empty, it is idle and judged on `active` against `idleSeconds`. The `inFlight` exemption stays as it is, so a handler still working is never swept.

A test should set `requestSeconds` to 1 and `idleSeconds` to 30, drip a long request a byte at a time, and check the server closes that connection within a few seconds without answering it. A second connection left idle over the same stretch must still be served, which shows the idle limit is untouched.